The test HTTP server always picks a free port and takes every connection at once. That means tests cannot copy a congested service, one that stops accepting connections for a while and then picks up again. They also cannot point the server at a known port. The page navigation queue, which orders actions and polls and reports a delivery that fails, needs both of these to be tested. Tests should be able to choose the loopback port, stop the server taking connections, and let it take them again. Requests already under way must still get answers.

Right now the server thread makes a plain QTcpServer and listens on QHostAddress::LocalHost with port 0. All setup runs on the `context` object through a BlockingQueuedConnection. The newConnection handler takes each pending socket and wraps it in a Connection. Nothing can pause that acceptance. So a test can't hold back the second navigation while the first is still in flight, and it can't make a delivery time out against a service that takes no connections.

I'll change the server to a HeldListener, a QTcpServer subclass, kept as `d->server`. It provides listenOnLoopback(port), hold() and release(). The constructor takes an optional port, defaulting to 0 so a free port is picked, and the lambda captures it. I'll add stopTakingConnections and takeConnectionsAgain, which call hold and release on the server thread. They block like the constructor does, so the listener is really held by the time the test goes on. I'm not using pauseAccepting on the server. Connections sit in the kernel backlog and may still look accepted to the client, and I want the behaviour of a congested service. The details belong in HeldListener and probably need a closer look there. Connections already open keep their Connection objects, so requests on them still get answers. The header has to document the new constructor and the two methods.

Tests should check three things. Held connections get served in order after release. A silent or held service fails a delivered action exactly once and drops the poll queued behind it. Choosing a port makes the server listen on that exact port.